Moving from the first level to the next leaves state from the old level in the HUD: a carried item on the cursor, items in the inventory, and a hint still marking an object. Those objects belong to a level that is gone, so the next frames of the new level could reach into them. After a level switch the HUD should hold nothing from the old level and keep working normally. The attic hint test also fails at random, because an item hidden in the closed chest does not use the hint up. Long lines should be wrapped too.

The attic hint test clicks the hint button and then expects `StateActivation` every time. It also expects `GetMarkTarget(0)` to be a `hog1_` object. The item the hint points at is drawn at random, though. When the draw lands on an item inside the closed chest, the hint shows the chest instead, and that costs nothing, so the button stays `StateReady`. The test passes or fails depending on the draw, which makes it an unreliable guard.

I could force the draw by seeding the random source or adding a hook that picks the item, but that needs test-only plumbing in the game code. It would also stop the test from covering the real behaviour. I'd rather read where the chosen item lives. I'll take the target once, assert it is non-null and is a `hog1_` object, and compare `GetScene()->GetName()` with `l1_attic_chest`. The expected state then follows from that: ready for a chest item, activation otherwise. Both outcomes stay covered.

The bigger gap is the level switch. Nothing today checks that `StartLevelByIndex` clears what the HUD holds from the old level. The cursor, the inventory and the hint can each hold pointers to scene objects, and those pointers become stale when the level is replaced. The HUD side probably needs a reset on level start that empties the item ring cursor, removes the inventory items and drops the hint's marks. I still need to check how the window hands the new level to the HUD.

The test should set up the worst case before switching. The player takes the key, and the cursor is made to hold `l1_garden/key`. The hint is put into `StateActivation`, and I assert it has a mark target. After `StartLevelByIndex(1)` succeeds, the test should require that the cursor is empty, the inventory count is zero, and `GetMarkTarget(0)` is null. Clearing fields is not enough on its own, because a stale pointer kept elsewhere would only show up when the HUD updates or draws. So the test then runs frames of the new level. It moves the mouse to the inventory edge, runs more frames, and expects the inventory panel to reach `StateOpen`. That shows update, draw and input still work after the reset. The step counts only give animations time to finish and are not measured limits.

In the same pass I'll wrap the over-long lines. These are the `GetInstance()` assignment in the click helper and the replica-text comparison here, plus matching ones in the sibling HUD panels test, the inventory panel header and the say command constructor. That keeps the files within the column limit the formatter applies. The wrapping changes no behaviour.